The constants test only spot-checks a few vocabulary values, such as one entry of the host codes and the Override transaction code name. Nothing checks that each group in the constants header holds exactly the expected texts in the expected order. The request parser and the host request builders depend on those texts and positions, so a typo, a dropped entry or a reordering would go unnoticed until it breaks a request. I want a test that checks every group in full, member by member, in header order, with repeated values kept, plus the partial-auth "Allow" value.

Today the test file has a VocabularyFacts test with a handful of point checks. Among them, HostCodes::All[38] must equal "12" and TranCodeNames::Override must be "Override". Those checks catch only a change to those exact entries. Each vocabulary group exposes an All array of C strings, and the parser and the host builders probably walk those arrays or index into them by position. So the order and the count matter as much as the spelling, and right now neither is pinned down.

I will write one table-driven test that lists every group with its full expected contents. To compare whole arrays at once, I'll add a small helper in an anonymous namespace that turns a const char* const array of any size N into a std::vector<std::string>. Comparing vectors with EXPECT_EQ checks length, order and content together, and gtest prints both sides when they differ. That beats one EXPECT_STREQ per element, which would be hundreds of lines and would not catch an extra trailing member. The helper takes the array by reference, so N is deduced and I don't need separate size constants, which may not all exist. Each case carries the group's name as a string, streamed into the failure message, so a failure inside the loop says which group broke.

The tricky part is duplicates. HostCodes repeats values such as "LG", "4", "11", "21" and several of "01" through "05". AccountSourceNames has "Keyed" twice. "DEBIT" shows up in both CardTypeNames and CardKindNames. These repeats look intentional: different members share the same wire text. So the expected lists must keep the repeats in place and not dedupe them, and the comment above the test says so. A set-based comparison would be wrong here. I also need to check that the existing HostCodes::All[38] == "12" point check agrees with my ordering, and counting from zero it does.

RequestFieldNames is long. Its tail holds nine numbered item groups (ItemCode1 through ItemTotal9), followed by Query, NumFields, Special and RawReversalReason. I'll wrap that entry in clang-format off/on so the item groups stay one per line and readable, instead of being reflowed into a block. The other cases can be left to the formatter.

kPartialAuthAllow is a lone constant, not in any group, so I'll add a direct EXPECT_STREQ against "Allow" at the end of the test. The rest of the file stays as it is. I need to confirm that <vector>, <string> and <cstddef> are included, or are pulled in by the headers already used. I also need to check that every group really has an All member with the element type the helper expects. EmvTranCodeNames, EncryptedFormatNames and AdminTranCodeNames especially need a look, since the existing tests don't touch them.

In the end the test should pin down, for every group, the exact sequence of texts, including the count, the order, the spelling and case (for example "M/C", "08A", "00000", "GetZentraxParms"), and the repeats. Any later edit to the header then shows up as a named, diffable failure.